The timer host tests have grown heavier than they need to be. One restart test also checks a second timer that is killed from outside a tick, and it wants at least four ticks from a 15 ms timer within a 150 ms settle on a real event loop. There are also includes nobody uses. The suite should keep what it proves about restarting, killing and grouped delivery, be shorter, and depend less on timing.

Today SettingAgainRestartsAndKillingStopsEvenFromInsideATick runs two timers in its first half. Timer 3 is set to 200 ms, set again after 150 ms, and must show no tick after the next 150 ms and one tick after another 150. Timer 4 starts at 5000 ms and is reset to 15 ms. It must then reach four ticks, be killed, and stay silent through a 100 ms settle after ids is cleared. Timer 4 adds little. EachTimerTicksWithItsIdAtItsClampedPeriod probably covers delivery already, and killing is exercised from inside a tick in the second half. Its lower bound on the tick count is the kind of timing assertion that makes a real-loop test flaky. So I'll keep the timer 3 restart check unchanged, drop timer 4, and take "delivery" out of the header comment.

I still need to check whether a kill from outside a tick is pinned somewhere else, or whether the inside-a-tick part is enough. I also need to make sure that nothing after this point relied on ids being cleared. With <algorithm>, <set> and <vector> gone, the rest of the file has to build without them, so I'll check it doesn't use those headers.